Groups that carry extra layer information, especially artboards, do not round-trip correctly through PSD save. Each group's preserved blocks get written onto both of its section records, not just one, so the saved layer stack misrepresents the group. Artboard data should be recognised and written once per group.

Today writeLayerInfo always appends every entry from layer.additionalLayerInformation() to the record it writes. A group is written twice: first with the startGroup() section block, then again after its children with endGroup(). So anything a group carries is duplicated onto the divider record. For an artboard ("artb") that probably shows up as a second, bogus artboard, or as an artboard sitting on the hidden divider. Artboard descriptors also seem to hold list values ("VlLs"), so the FourCC table needs a constant for the artboard key and one for the list descriptor type. That lets the reader identify and walk these blocks rather than only keep raw bytes.

I am adding an ownBlocks flag to writeLayerInfo and passing false for the startGroup record. I prefer this to filtering specific keys, because no block belongs on the divider. The unicode name and section block are still written on both records. Other callers keep the old behaviour only if the declaration defaults ownBlocks to true, and I still need to check the header for that.

A test should save a group holding an artboard block and confirm it appears exactly once, on the group's own record. It should also confirm that the descriptor, including its list, reads back unchanged.